In the date picker, stepping the year up from 9999, or down from year 1, has no defined result. The same goes for stepping the month past December 9999 or before January 0001. A user who presses the arrow key there should not get a thrown error, a garbled year, or an error message. The picker should beep once and keep the shown text and the stored date unchanged. Ordinary steps that land on 9999 should keep working.

The picker already stops at its configured minimum and maximum dates. The KeysStopAtTheLimits test covers this for the 1981–2079 range. Once the minimum is lowered to year 1, though, a step from the edge of the calendar computes a date in year 10000 or year 0. The date layer is being tightened so that a value outside years 1 to 9999 is no date at all: IsValidDate rejects it, and FormatDateTime and DecodeDate throw EConvertError. So the picker's step would probably either throw or, through the min/max path, show a refusal error. Neither is right when there is simply no date to go to. I want the step code to check the candidate year, or whether the result is a valid date, before it compares against the limits. An impossible target then beeps through the shared beep helper and leaves the value alone, instead of being treated as a refused date.

The test should set the minimum to 1/1/0001 and cover four cases. Year up from 9999 and month up from December 9999 should each beep once. Year down from 0001 and month down from January 0001 should also each beep once. In every case the text and Date() must stay unchanged, and press must not throw. I count beeps with beepCount, so exactly one beep per refused step is pinned. A final check is that 9998 stepping up still reaches 03/15/9999, so the guard does not block the last valid year.